Checking a backup now claims too much and too little. A folder of plain copies is called "intact", though plain files have no checksum, so only readability is known. A copy that differs from the database yet is newer than the database's file is not flagged, though it was probably changed or damaged after the backup. Archive entries whose names Windows cannot create still pass as restorable, and some reserved device names are missed. Picking a folder of archives checks the folder, not the archive. Problems should be collected so the check window can show them first.

Today verifyBackup reads every backup file through and ends the report with "is intact" whenever checked.intact() holds, for folders and archives alike. For an archive that is fair: each entry's CRC is checked. A plain copy has no stored checksum, so reading it only shows that it is readable. The compare step has the same blind spot. When size or CRC differ from the database file, the report says "the database's copy has changed since". That assumes the database is the newer side, and for a plain copy nothing checks it.

So I split the Fault::None case on checked.archive. Archives keep "intact" and "has changed since". Plain copies say "readable". When a plain copy differs, I say how: "the same size, other contents" or the database's size. I also record each database file's time in Current.modified, read through bestEffort so that a failed time read does not spoil the size and CRC. If the copy's f.modified is later than the database file's time, it is marked SUSPECT. The case counts as suspect only when c->modified != 0, so an unknown time never raises the alarm. Otherwise the line blames ICQ's later writes, or damage to this copy. Any suspect makes report.intact false. The closing line then becomes "is readable" with a note on what plain copies cannot show, or "is SUSPECT" when the only fault is the suspect copies. The damaged and empty endings are unchanged. I also fill report.problems with checked.problems plus every line that is faulty or suspect, and set report.damaged. That lets the check window put the verdict and the first few problems above the scrolling report. The report type needs these new fields.

For archives, checkArchive already refuses names outside the system code page. It does not refuse names Windows rejects: control characters, any of <>"|*?, or a trailing dot or blank, which Windows would silently drop. I add a check that walks whole characters using the LeadByteTest. A trail byte of a double-byte character can equal "|", so after a lead byte I skip the next byte. A lead byte in the last position has no trail byte and is tested as itself. This runs after the code-page test and gives Fault::NotRestorable with a reason.

The device name rule also has gaps. CONIN$ and CONOUT$ are reserved, and so are COM0 and LPT0. The superscript 1, 2 and 3 of code page 1252 (0xB9, 0xB2, 0xB3) count as digits there too. The digit must be compared as an unsigned char. I move isDeviceName up next to the new name check. As a result "com0.idx" is no longer an acceptable entry name, and the entry-name test should use "com10.idx" as its harmless example.

A user who picks a backup folder that holds a zip backup, or generation archives, expects that archive to be checked. backupToCheck keeps the picked path when it is not a folder or already holds database files. Otherwise it returns the main zip, matched with caseFolded, or else the generation archive whose name sorts last. That is probably the newest, if the generation names sort by time, which is worth confirming. A RuntimeError falls back to the picked path, so the check itself reports why the folder cannot be read. The callers still need a look to make sure they use it.

Tests should cover these cases. A plain folder now reads "readable" in each line and in the closing line. A same-size copy with flipped bytes that is newer than the database file is SUSPECT and not intact. An older copy that differs only gets the milder line. The window test needs its expected text updated. Entries with forbidden characters and the new device names should come out not restorable.